A request to end a transfer is seen only between short slices of the wait for a reply. A silent module therefore wakes the waiting thread many times per time-out, and each wakeup costs CPU. Over a serial port, the reply wait should sleep until a byte arrives, the time-out ends, or the thread's request to end arrives. It should wake at once on that request and not spin.

Today SerialPort::waitReadable polls only the port descriptor and returns a bool. If ppoll reports anything other than POLLIN, which is what a removed adapter or a pty with its other side gone does with POLLHUP/POLLERR, it sleeps out the whole slice so the caller doesn't spin. Because the port can't see a request to end, the reply wait caps each slice at NejdelsiPlatekOdpovedi and checks the question between slices. I'll let waitReadable take an optional descriptor that a request to end makes readable (-1 for none) and poll both. It will return which one woke it, Data, Cas or Ukonceni, as an enum instead of a bool. A readable or broken end descriptor returns Ukonceni. The hang-up sleep must also watch that descriptor, so a request to end still cuts it short. Polling only the end descriptor does that, and when there is none the count is zero, which makes it a plain timed sleep.

The channel wrapper passes PopisovacUkonceni and reports sledujeUkonceni. The reply wait then drops the slice cap, using microseconds::max as the longest slice. One edge case is a stale alarm: the descriptor stays readable while PozadovanoUkonceni says no, which would wake every wait at once. In that case the wrapper stops watching the descriptor and goes back to slices. Tests should pin down two things. A request 50 ms into a 3 s wait ends the exchange well under a second, both with the question alone and with its descriptor. A stale alarm must not burn CPU through a 300 ms time-out.